When the program's language is switched, for example to Polish, and an object's history window is opened after that, the window still shows its title, column headers and Close button in the design language. It only picks up the chosen language if the language is switched again while the window is open. A window opened later should show the language already in force straight away. A regression test should guard this, so a user who works in Polish never meets an English dialog.

THistoryForm registers its caption, its five column titles and BitBtn1 with LangManClient1, each with a setter. Those setters probably run only when the engine announces a language change. A form built after Translate("pl") has already happened misses that announcement and keeps its design texts. The fix belongs in the form's constructor. Once every text is registered, it should ask its client to retranslate at once. I prefer that to having each caller translate the window after building it, because every future place that opens a history window would then have to remember to do it.

In this test file I extend the restore test, which already has the main form w and its LangManEngine1. I switch to "pl" there and build a THistoryForm with w as parent. Then I check the window title against "Historia", the header item at THistoryForm::Time against "Czas", and BitBtn1 against "Zamknij". After that I switch back to "en" so later checks still see English. This needs the LangMan header included.

While I am here I tidy the test's own process helper. It starts the cli with QProcess, drops FIREBIRD from the environment, waits up to 60000 ms and kills the process if it hangs, then returns the exit code plus decoded stdout and stderr. ProgramFolder now offers the same kind of run with its own Run result. I make Run an alias of ProgramFolder::Run and reduce cli to a call to pf.runCli, so the many call sites stay unchanged. I still need to confirm that the shared version also clears FIREBIRD and treats a crash or kill as exit code -1, since the existing assertions depend on that.